A screen-reader user of the two game screens hears a health bar as its length in pixels ("ваше хп: 266 пикс."), which means nothing to them. A bar that has dropped below empty is even named by how far it overran. Nothing is announced after a press either. After an enchant attempt, a reset, a refused fight, the equipment bonus or a battle turn, the user must go looking for what changed. Bars should be named by what is left in per cent, with 0 only when a bar has run out. Each press should be announced at once in the screen's own words, and a turn should be heard before any closing message box.

Today a bar's accessible name is its caption plus its length in pixels, rounded. The caption comes from a pass at build time that looks for a transparent label lying over the bar and copies that label's caption into the bar. The number tells a listener nothing about how much health is left. Because the length is taken as an absolute difference, a bar pushed past its left end reads as a long bar again. Presses change labels and bars silently, so a screen reader only finds out if the user moves focus and asks.

For the bars I want the name to be a proportion, which is what a sighted player reads off the screen. The bar can remember its full length when it is built and report what is left as a percentage, rounded up. With rounding up, 0 is said only when nothing is left. It must return 0 when the remaining length is zero or negative, or when the full length is zero, so an overrun reads as empty. I could keep the label-geometry matching and just change the number. But it is fragile, and the wording should belong to the screen, so each bar gets a spoken template with %1 for the percentage, taken from its control spec.

For announcements, the natural place is the common wrapper that `handle` already runs every handler through. The screen runs the handler and then asks the screen for the result in its own words. Form1 speaks the level and scrolls after an attempt, or the break, the weapons left after a reset, and the refusal caption. After the bonus, once the image hides, it speaks the bonus caption from the battle screen. Form2 speaks the hit and both percentages after a turn. One edge case matters most. A turn that ends the fight opens a message box, and that box may end the process, so the result has to be spoken before the box opens. It must be spoken once per event, whichever comes first. A fight that starts hides Form1, and then Form1 should say nothing. Buttons should also carry a current state string, refreshed after each event and at start.

In the test file the old pixel test goes. A data-driven test replaces it, setting the player bar's X2 and a counter draw, then checking the name. Untouched gives 100%. A counter-hit leaves 3995 of 4320 twips and gives 93%. One twip left gives 1%, exactly empty gives 0%, and 225 twips below empty also gives 0%. The boss bar stays at 100% with a zero draw. I also check that the role is still ProgressBar.

Testing announcements is awkward because Qt sends no accessibility events on the offscreen platform. So I listen for Show events on the application and record the name of any widget whose accessible role is Notification. I also swap in a message box that records "box: " plus its text, so the order is captured. The cases cover an attempt, a breaking attempt, a reset, a refused fight, the bonus, and a turn ("снесли 4995 хп, хп гравнока 99%, ваше хп 93%"). They also cover two identical turns, which must be heard twice and not deduplicated, and a last turn whose announcement comes before "box: Gravnok win!". The filter and the box must be restored afterwards.

Finally, the `showing` helper needs updating. Per the notes in ui/accessibility.cpp, controls that come and go stay visible to the accessibility layer and lose their extent instead. So a control counts as showing only if it is not invisible and its rect is not empty. A small `fight` helper starts the battle and checks that the second screen is visible.